The tests for the link helpers handle temporary files by hand. Each one builds its own folder under the system temp directory with a fixed name, clears it, and deletes it again at the end. A failing assertion skips that cleanup, two runs side by side can collide on the same name, and the file contents get read back with ad hoc stream code. Other test files already use a shared temporary-directory helper. These tests should use it too. Closely related test cases should also be merged, so the suite is shorter and reads consistently, with no loss of coverage.

Right now the log book test builds a directory called corvex_log_book_test under temp_directory_path(). It calls remove_all and create_directories, writes corvex.LOG, and reads it back through an ifstream into a stringstream. It removes the directory on its last line. The program files test does the same with corvex_program_files_test. If an EXPECT fails, the test still carries on and cleans up. If an ASSERT fails or something throws, the cleanup line never runs and the folder is left behind. Fixed names also mean two builds running the suite at once share a folder.

The firmware-name and flash block tests already use a TempDir helper with a file(name) method, plus readBytes and writeBytes. I'll include temp_dir.h and use TempDir here as well. The path comes from dir.file("corvex.LOG"). The missing-directory case becomes dir.file("missing/x.LOG"), which still points at a subfolder that doesn't exist, so appendLogFile should still report an error. For the program files test I take root as a reference to dir.path(). The TempDir there is const, so path() presumably has to be a const member; I need to check that. create_directories(root / "bin") stays as it is. The trailing remove_all calls go, since the helper's destructor should do the cleanup. I should confirm that before relying on it. One thing to watch: XDG_DATA_HOME is pointed inside root and unset before the test ends, so the environment is restored before the directory goes away.

For reading the file back I'll compare readBytes(path) against a byte vector built from "one\ntwo\nthree\n". That drops fstream, sstream and sys/stat.h from the includes. I still need <vector> and <cstdint> for that comparison. They probably arrive through temp_dir.h, but I'll check instead of counting on it.

The two TimeoutWatch tests cover the same object, so I'll merge them into one sequence. First, 20 pending ticks, then restart(), then 29 pending ticks that must not fire. That shows restart clears the count. Then tick(0) must return false, marked as a finished exchange restarting the count. After that, 29 more pending ticks stay quiet, the next tick(1) fires, a further one does not, and the existing countdown() check expecting 30 stays at the end. Putting them together keeps both properties. It also shows that firing happens only once, even after several restarts.

The other suites are getting the same kind of consolidation. Firmware-name cases are being joined, block-write filtering moves into a small helper, and an area-size table is cut down to one representative case. So this file fits a general tidy-up and does not change behaviour.

The tests should still pin down these points: lines are appended, not overwritten; appending into a missing folder returns a non-empty error; the watch fires exactly on the thirtieth consecutive pending tick after any restart or finished exchange, and only once; and the countdown() check expecting 30 still holds at the end.